A saved graph picture, whether from the Save button, auto-save or batch export, is 319 × 319 and has no frame, so it does not match the plot as it appears on screen. A save should write what the screen shows: the drawing and background inside the one-pixel border, 321 × 321. A coming clipboard copy should produce that same picture.

Today the save path calls TakePresentImageAsBackground and then writes BackgroundPicture. That is the composed image in plot units, kInnerSize on each side (319), with no border. The border exists only in paintEvent, which draws a dark grey rectangle around the widget. So the file and the screen differ by that frame. I want one method on PlotArea, FramedImage, that builds a kOuterSize square (inner plus 2 × kBorder, so 321). It draws the border and puts PresentImage at offset kBorder. Saving, and the planned clipboard copy, can both ask for that image.

Borrowing the widget through grab() is the wrong approach, because it follows the screen density and the widget's actual size. The frame should be drawn in plot units. I'll pull the border drawing into a helper shared by paintEvent and FramedImage so the two can't drift apart. SavePicture then takes a plain QImage. Tests that expect 319 in the save, auto-save and batch export need to expect kOuterSize (321), while still checking that the red drawing and the tinted background survive.